The rule that makes the unstressed vowel of -age ɪdʒ ("message" ˈmɛsɪdʒ) only works when that vowel is the word's last. "messages" keeps ədʒ, and "-aging" is not covered. Inflected forms should read ɪdʒ like their base word.

Right now SettleSuffixVowels changes only p[last], the final vowel. It must be AH, spelled "a", and followed by JH. In "messages" (M EH1 S AH0 JH AH0 Z) the last vowel belongs to -es, so the ə of -age is never reached. Words in -aging are not matched by the ending check at all. I'll keep the ending check on the word, adding "aging", and then scan the phones for an unstressed AH spelled "a" that comes right before JH. I only take it when the next vowel after the JH is at or beyond last. That limits it to the last syllable or the one just before an inflection, so an earlier -adʒ- inside a longer word is left alone. Requiring stress 0 keeps a stressed vowel from changing.

Family agreement probably also matters. MakeFamiliesAgree copies one shared reading onto the stem and every member, which could overwrite a member's ɪ with another's ə. That needs a look so each member keeps its own weak vowel. Tests should pin "messages" → ˈmɛsɪdʒɪz. The -es ɪ comes from the sibilant rule, which needs "message" as a headword in the test fixture.